The quantize preview walks the preview area twice: once to count the result's colours and once to measure error against the source. It also does this on a single thread, which makes the preview slow on large selections. The colour count and error figures should come from one multithreaded pass, and the figures must not change with the number of threads.

Right now previewQuantization calls countUniqueColours on the preview area, then calls measureError over the same rectangle, and passes the count into errorFigureText separately. measureError is a serial loop over rows, with one pair of LabCaches. I want measureError to record the result's distinct colours in the ErrorFigure it returns, so errorFigureText takes only the figure. That needs a colours field, the header comment updated, and the caller and tests adjusted. The empty figure still formats as just "N colors".

To parallelise, I'll run the error sums inside the same band callback that countDistinctColours uses. Each band needs its own pair of LabCaches. Floating-point deltaE sums depend on the order they are added, so I'll store per-band sums keyed by y0 under a mutex and add them in row order afterwards. A test should run with 1, 2 and 7 threads and check that the colours and mean squared error match exactly and deltaE matches closely. It should also compare against countUniqueColours on the copied area.